The software renderer draws every frame on the thread that ends its scene, with the whole driver held under its lock, so a busy game stalls on rasterisation each time it ends a scene. We want ended frames drawn on worker threads, several side by side, while the game goes on building the next list. The presenter must still receive frames one at a time and in frame order. The pictures must be exactly the same as when frames are drawn alone. Lists that come after a scene has ended must still draw onto the frame ended last.

Today the rasteriser keeps its scratch state in function statics. FillTriangle holds a static SpanPixels and a cached mode-word row, s_Row, with the word it was looked up for, s_RowWord, so that a run of triangles sharing one mode word looks the row up once. InkFill has a static outline buffer of SOFT_PIXELS bytes. SoftRasterFillRect and SoftRasterTextureRect each keep a static SpanPixels. The comments say this is fine because drawing runs under the driver's lock, so one scratch span serves everyone. Once several frames are drawn at once on different threads, that is no longer true. Two threads would write the same span offsets, the same outline, and the same cached row pointer, and that would tear pixels or shade one frame with another frame's mode.

The simplest fix is to make each of these thread_local. A thread that draws keeps its own span, outline and row cache, and the run-of-one-mode-word shortcut still works within each thread. I also thought about passing the scratch buffers in through SoftRaster or a per-frame context. That is cleaner, but it would thread new parameters through every fill routine, and it would put large span buffers in every raster. Putting them on the stack is risky because of the size of outline and SpanPixels. Locking around each fill would serialise the workers and undo the point of the change. The row cache stays correct per thread because it compares r.modeWord each time and looks the row up again on a change. The first use on a new thread initialises from that thread's current word.

Other work is needed elsewhere, and it still needs a look. The driver has to queue ended scenes to workers, bounded by a maximum drawing-thread count. It has to hand frames to the presenter in order and copy the display list before SoftProcessDisplayList returns, because the program may reuse that memory. Drawing without a new scene, or a look at the image, must wait for the frames in flight and then draw over the frame ended last. Setting the thread count should drain what is in flight first. The presenter comment in the header should stop promising the caller's thread and the lock.

A test should draw a dozen distinct frames, each with its own background and a moving Gouraud triangle, once with zero threads and once with several. It should check that the presented frames match exactly and arrive in order. The arena should be scribbled over right after processing, to catch anything that reads list memory late. A second test should cover lists drawn after a scene ends: they should land on that frame, both when the image is read and in the next shown frame.